The namespaces no longer follow the directory layout. The main window lives under gui/main but is declared in orvane::app. The run dialog is a Qt window but sits in orvane::tools, next to the run model that holds no window code. The durations window is also declared under tools. This makes it hard to tell which layer a type belongs to, and every caller has to guess where a type lives. The goal is for each type's namespace to match its layer: window classes in the GUI layer, the run rules in a search layer, and the durations report in a reports layer. Behaviour must stay exactly the same.

Today frmMain is declared in orvane::app even though its header is gui/main/frm_main.h. frmRun is declared in orvane::tools. RunDialogModel, RunState, RunButtonClick, EnabledDuringRun and kQuickRunStepInterval come from tools/run_model.h in the same tools namespace. Workspace forward-declares tools::DurationsWindow for its Report member. So "tools" currently covers both a widget and pure model code, and "app" covers a widget too. The fix is a move: frmMain and frmRun go into orvane::gui, the run model moves to search/run_model.h under orvane::search, and DurationsWindow becomes reports::DurationsWindow. I could keep aliases in the old namespaces, but that would leave two names for every type, and the point is one clear home for each.

This benchmark is one of the callers I have to update. It includes the run model header, holds a gui::frmMain pointer, builds gui::frmMain in main, and presses the forward button through gui::kForwardButton. That constant now lives beside frmMain, as the main window's step code shows by comparing against kForwardButton inside orvane::gui. The run benchmark reads program->runDialog as search::RunDialogModel and checks timer2's interval against search::kQuickRunStepInterval. frmMain's run code now calls search::EnabledDuringRun and search::RunButtonClick, and RunDialog returns gui::frmRun. Inside gui, the member named frmRun hides the class name, so the construction has to write gui::frmRun explicitly. Other uses of the moved names across the project still need a grep.

No behaviour should change. The benchmarks themselves are the check: they must compile and link, and BM_RunQuicklyStep must still not report that the run stopped or left its quick pace.